Some test sources do not match the project's formatting style. For example, a lambda passed as the only argument to the `frame` helper is laid out inline, and some aligned initializer tables carry extra padding. The sources should be formatted the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In the Screen2D GL test that checks textured quads and fades, the `frame` call opens its lambda on the same line as `frame(`, and the body is indented relative to that line. The project's formatter probably lays out a lambda argument differently. It wants `frame(` on its own line, then the capture list `[&]` alone, then the brace on the next line with the body indented beneath it. In the items test, the `cases` table has extra spaces after some entries. The formatter's column alignment now trims those.

I am only reformatting, not making manual edits. The way to do it is to run the formatter over the affected files rather than hand-tune the spacing, so the result matches what a format check would produce. Nothing semantic moves. The three draw calls and their arguments stay the same, and so do the case values and the expected pixel checks. No new test is needed. The existing GL and items tests should pass unchanged, and a formatter check should report these files as clean.